When several worksheets of a termination kind are printed together (as with vkrconcubaixa.rpt or vkrtempobaixa.rpt), the signatures should close the whole group once. Today the group gets one signature pair for each distinct preparer and responsible person, so a single substitute adds a second pair. A declaration of no terminations written by the delivery interview carries no names, and it must not add a blank pair either. Wanted: exactly one pair, after the last worksheet, named from the last worksheet that has names. With only declarations, the pair stays blank. The worksheets must still follow one another in exercise order.

The current test, groupedWorksheetsSignOncePerSigner, sets out the old rule. It builds fourteen model 9 worksheets for one exercise and gives one of them PAULO SUBSTITUTO as responsible. It then expects "Elaborado por" twice and the substitute's name once, with the last "Elaborado por" after the last worksheet. So a group is signed once per distinct signer. That is not what a printed group of worksheets needs: one signature block at the end, saying who prepared the set and who answers for it. Declarations of no terminations add another problem. The delivery interview writes them without preparer or responsible, so a rule that collects signers could produce an extra pair with empty names.

I'm choosing this rule: one pair, taken from the last worksheet in report order that has names. I considered the first worksheet, or merging names across the group. The last named worksheet is the most recent exercise, and it is the one the signatures stand under. It also means a declaration at the end does not blank out the names. Where it stands does not matter: it is skipped. Only when every sheet is a declaration does the pair stay empty, with its two role captions still printed.

I'm rewriting the test as data-driven, groupedWorksheetsSignOnce. Each row has a template, a kind and a string of sheets, one per exercise from 2010. D is a declaration, N a named worksheet, S one where the substitute signs. The rows cover a declaration before terminations and after them, the latter on vkrtempobaixa.rpt with kind 8. They also cover declarations only, a substitute on the last sheet (the substitute must then appear), and fifteen sheets with a substitute early and a declaration last. That last row should run over more than one page, and the substitute must not appear in the pair. I write declarations through delivery::createEmptyDeclaration, so the test follows whatever the interview really writes instead of a hand-made approximation. That needs the delivery declaration header. The body is a separate code with its own Orgao row, probably to keep clear of rows the fixtures already create.

The old test checked the pairs by counting plain text, which cannot tell a blank pair from a missing one. So I check the page parts instead. Across all pages there must be exactly one part of kind Signatures. It must be the last part of the last page, and it must have four cells: name, "Elaborado por", name, "Responsável pelas informações". The names are compared with the expected signers, empty for the declarations-only row.

The plain text still pins the rest. The declaration text must occur once per D. Each exercise year must appear after the previous one, which shows that declarations and worksheets interleave in exercise order. When there are more than ten sheets, the document must run over more than one page, so the row that spans pages really does.

Outside this test, the layout code has to change. It has to pick the signers from the last named worksheet, emit a single trailing signature part, and keep sheets sorted by body, exercise and code, so that a declaration row sits in its exercise's place. I'll also need a look at how a nameless declaration reaches the renderer, so that it is treated as having no names rather than as a blank signer.